The memory-view tests check that write and verify refuse a hex file with no data for the view's memory, naming the file, before the chip is touched. That check lives in its own test. It seeds the path through the main window's file box before the view opens, so it never covers the path the view itself holds after a file has been browsed, loaded and programmed. It should run in that realistic state: an empty file given in the view's own path box, with the device known and real data already on the chip.

The standalone test builds a ViewRig for each view and confirms the device. It plants 0x12 in flash and 0x34 in EEPROM, then writes end.hex containing only an end-of-file record. It puts that path into the main window's mainFileBox and only then opens the view. For both the write and the verify button it expects the kInputEmpty message with the path and the view name, an EmptyInput failure, and no new opens. Afterwards it checks that both planted bytes survive. The weak point is where the path comes from. The test exercises the file the view inherits from the main window when it opens. It does not exercise a path changed in the view's own box while the view is already working.

BrowsedFileLoadsIsHandedToTheMainWindowAndProgramsTheDevice already reaches the state I want. The device is known, the view is open, a real file has been loaded, and its bytes are confirmed on the chip. So I append the empty-file case to the end of that loop rather than keeping a second rig setup. I write end.hex through the same rig and set it on c.def->pathBox with view.SetText. Then I click write and verify and expect the same message and the same EmptyInput cause. Working from real programmed data is also a stronger check than planted bytes: if data[0] is still in flash or EEPROM (whichever this view covers), a refused write demonstrably left the chip alone.

Two details. I take the opens count once, before both clicks, and compare it after the loop. That shows neither button opened the device, and it saves resetting per button. I also clear messages.shown before each click, so that Texts().back() refers to that click's message. The verify case matters as much as write: verifying against an empty image should also be refused up front, not reported as a mismatch.

The old test then goes away. The remaining tests in the file stay untouched. What the new check pins down is that the refusal happens before any device open, that the message names the file as typed into the view, and that the data already on the chip is intact.